Qt's built-in dialogs and widgets, such as standard buttons and file dialogs, still show English text even when the app runs in another language. That mix looks unfinished. Qt's own strings should follow the user's locale for the whole life of the app.

Right now main sets the command line, the desktop file name and the window icon, then calls InstallQtPlatform and sets the application title before creating TfrmMain. Nothing loads Qt's own translation catalogs, so any text that comes from inside Qt stays in the untranslated English. I'll add a small RAII object, TQtTranslation, in a new ui/QtTranslation.h. It loads and installs the translators when it is constructed and removes them when it is destroyed. I declare it as a const local in main, after InstallQtPlatform and before the main window exists, so widgets are built with translations already active.

A scoped object ties the translator's lifetime to main. A bare installTranslator call would need a translator that lives long enough on its own. The object must outlive the window and the event loop, which a local declared this early does. If no catalog exists for the locale, it should quietly fall back to English. A test should check that a non-English locale changes a standard button's text.